Lighting in fours lets a corridor's segments through without setting them up only when the corridor has no step faces at all. A corridor that does meet step faces, such as one that skims the top of a raised floor block, always falls back to the full walk, even when the light and every point sit clearly on one side of those faces. That costs time in common scenes. Such fours should also be let through, with light identical bit for bit to the plain walk. The raycaster should also be able to light points it already holds as coordinate lanes, without first unpacking them into vectors.

In addSharedListLights, the shortcut that skips a segment's setup requires hint->open. findCorridor sets that only when there are no faces (!anyFace), wallCount is 0 and quadCount is 0. It also requires every live lane's py to lie in [levelFreeLo, levelFreeHi]. Once a corridor lists any step face, every four of points near it goes through walkShadow. That is true even when the light and the points are both well above or well below the face span [faceLo, faceHi], where the walk's face span test would miss every face anyway.

I want a second height range on the hint, computed once in findCorridor, and a flag that says whether it is usable. Together they let the shared path test a lane's start against it the way it tests against the level range today. The range starts as the level-free range. If there are faces, I compare the light's height, at.y, with the face span. If it lies at least a gap below faceLo, the range is narrowed to end a gap below faceLo. If it lies at least a gap above faceHi, the range is narrowed to begin a gap above faceHi. Otherwise the range is left empty. Both ends then sit wide of the faces on the same side, and nothing between them can reach into the span. The flag is set only when there are no wall blocks or quads and the range is not empty. A dark light still goes to walkShadow, as before.

The gap is the delicate part. A segment's heights do not exactly match its ends' heights: the start is pushed, the target is adjusted, and each float step rounds. So I need a margin that surely covers that drift, yet stays small enough for points that are a few thousandths above a block top to qualify. I take a fixed 1e-3 plus a relative part, most/65536. Here most scales with |at.y| and both face heights and adds 64. I also clamp the range to [-most, most], so that starts far from zero, where the relative error would outgrow the gap, are never let through on this argument. Widening faceLo/faceHi directly would be the more obvious route, but it would change what the walk itself tests. A separate range keeps the walk untouched.

The hint keeps its old fields. The header documents the new ones next to levelFreeLo/levelFreeHi and faceLo/faceHi, and findCorridor clears the flag up front alongside clear and open. The level-free test in addSharedListLights becomes a test on the new range, because with no faces that range is just the level-free range plus the wall and quad conditions that open already implied.

Separately, lightAt4 currently takes Vec3[4] and repacks it into lanes. The raycaster's lightAndShade holds hx, hy, hz as lanes and unpacks them with pointsOf only to have them repacked. I will make the lane form the flattened core, writing red, green and blue lanes. The fallback path fills those lanes from single lightAt calls. The Vec3 form becomes a thin wrapper that packs the points, calls the core, and stores the result. The raycaster gets a lightLanes overload that calls the lane form when all lanes are live and otherwise unpacks and falls back as now.

A test should put a raised floor block between a light and a row of points, with both placed at a range of heights from well clear of the top to within a rounding of it, on either side. It should check that lightAt4 with hints equals lightAt on the plain view with memcmp, lane by lane. It should also count how many fours actually qualify under the new range, so the test proves the shortcut fires and does not just pass vacuously.